On the PDF-print page, USB printers are marked in the printer drop-down by adding " (USB)" to their names. A USB printer's name, taken from its device description, often already ends in "(USB)", so it probably shows the marker twice, as in "HX-T1(USB) (USB)". Each USB printer should say "(USB)" exactly once, and print queues should keep their names unchanged.

The printer list reaches the page as JSON entries with a name, a type and an isDefault flag. Here type 1 is a USB printer and type 0 a queue. The page code that fills the #printer select probably appends " (USB)" to every type-1 name. It doesn't check whether the name already carries that suffix, so names built from a device description get the marker twice. I still need to find and read that page script. The fix belongs where the option text is built: add the marker only when the trimmed name does not already end in "(USB)". I won't strip the marker from names in the program itself, because the name has to stay exactly as CUPS or the device reports it for printing to work.

One edge case is that "HX-T1(USB)" has no space before the parenthesis, so the check should match the suffix itself rather than " (USB)". The test feeds setPrintList three printers: a queue, a default USB printer whose name already ends in "(USB)", and a plain USB printer. It checks that there are three options, that their texts read "HX-A1|HX-T1(USB)|Label-7 (USB)", and that the default printer at index 1 stays selected.